Fitting the mini lyrics window to a huge lyrics file stalls the UI. Today the width is found by measuring every distinct line with the font. A cached file of hundreds of thousands of lines turns that into hundreds of thousands of text measurements on the UI thread. The cost of fitting should stay about what an ordinary song costs, whatever the size of the file. The result must still be the width of the widest line, for Latin text and for wide characters such as Chinese.

Right now `fitWidth` walks the timeline and measures each entry's text once for each length of its time field, cut to `kMaxDrawnChars`, and keeps the maximum. The dedup set avoids repeat measurements, but when every line is distinct the number of `measure` calls grows with the timeline. The font measure is the expensive part. Real lyrics have a few hundred lines at most, so a fixed cap on calls fits real songs and bounds the pathological case.

My plan is to keep the same dedup set and, for each new text, compute a cheap guess of its width in half-ems: the time field's length plus one, then one per character, or two per character at or above 0x1100 so CJK counts as wide. I look only at the first `kMaxDrawnChars` characters. If the candidates exceed a new `kMaxMeasured` of 512, `std::nth_element` keeps the 512 with the largest guesses, and only those get measured. That is O(n) rather than a full sort, and I never copy strings while guessing, since I only hold pointers to entries. A heuristic could wrongly drop a line whose real width beats its guess, but with a margin of 512 candidates that matters only for odd fonts. Below the cap, behaviour is unchanged: every candidate is measured, and the minimum of 320 and the +10 still apply.

The header needs the constant and an updated doc comment. Tests should build about 450,000 distinct lines with one very wide Latin line, then again with a wide Chinese line. They should assert that `measure` runs at most `kMaxMeasured` times and that the width still equals the widest line plus 10.